The rhyme tool today judges rhymes only by sound, from the words file. Users who write classical verse need the classical rhyme schemes, which group characters into named groups from a rhyme book rather than by pinyin. When such a scheme is chosen, the tool should read the rhyme books that sit beside the words file and answer from them. It should also report clearly when a WORD was given as pinyin under a scheme that needs characters, and when a character belongs to no group in the book. Missing or malformed books should fail with the usual exit codes and a pointer to the file.

Right now main loads one Lexicon from lexiconPath and passes it to rhymes::answer for each valid UTF-8 word, both in the checking pass (only when options.json is set) and in the main answering pass. problemOf turns an Answer into a message. It covers a tone given twice, bad pinyin, mixed script and other cases, all tied to the sound-based lexicon. The query already carries a scheme in options.query.scheme. However, a classical scheme cannot be answered from sounds alone. It needs the rhyme books, and main never loads them.

I plan to load a RhymeBooks value only when rhymes::isClassical(options.query.scheme) holds. Modern queries then pay nothing and do not fail when the books are absent. Loading goes through rhymes::loadRhymeBooks(lexiconPath), because the books lie beside the words file. Its result is a variant, like the lexicon's, so errors are handled the same way. A CannotRead error becomes kExitNoInput, with a hint about where the books are expected. Any other LexiconError reports file:line and becomes kExitDataError. For non-classical schemes an empty books value is passed along. That lets answer take books unconditionally in both call sites and avoids branching there.

problemOf needs two new cases, so it also takes the scheme. If answer.needsCharacters is set, the message names the scheme through schemeDisplayName and says to give the WORD in characters. If answer.notInBook is non-empty, the message names that character and the book path from rhymeBookPath(lexicon, scheme), and suggests adding a line to the book. I place both after the toneTwice check and before the badPinyin check. A pinyin word under a classical scheme should get the more useful "needs characters" explanation rather than a generic pinyin complaint, assuming answer sets needsCharacters before judging the pinyin. I still need to confirm that in the query code. The Answer fields, the new answer signature, and the classical.h functions all have to exist in the rhymes library.

Tests should cover several cases. A classical scheme with the books missing should exit with kExitNoInput. A malformed book line should exit with kExitDataError and report the file and line number. A pinyin WORD under a classical scheme should produce the characters message. A character absent from every group should name the book path. The checking pass in JSON mode and the answering pass in text mode should report the same problems. A modern scheme should keep working with no book files present.